Documents open maximised, and three things go wrong around that. If a document is restored or un-minimised before it ever had a normal size, it comes back as a tiny window that shows almost nothing. It should come back at a usable size and stay fully inside the workspace. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline exactly as the toolbar buttons do, even when the toolbar is hidden. The Window menu should list a caption containing "&", such as a file path, exactly as written, not as a keyboard mnemonic.

Today `CreateDocumentWindow` adds the `frmDocument` to the MDI area and immediately calls `showMaximized`. The sub-window is never laid out in its normal state first, so whatever restore geometry it remembers is effectively arbitrary. When the user restores it, or un-minimises a document that was never normal, it reappears at that small size. The fix needs two things: a meaningful size to grow to, and a hook on the transition back to normal. For the size, I'm giving `frmDocument` a `sizeHint` override. Inside an MDI area it returns two thirds of the viewport, and elsewhere the design size in twips. The sub-window's own `sizeHint` should then be driven by that, though I still want to confirm how `QMdiSubWindow` derives its hint from the widget.

For the hook, I connect each new sub-window's `windowStateChanged` to a helper. The helper acts only when the old state had minimised or maximised set and the new state has neither. An obvious alternative is to resize before `showMaximized` in `CreateDocumentWindow`. That only covers the first show, though, and it depends on how Qt stores the restore geometry. Reacting to the state change covers every route back to normal. The catch is that the sub-window emits the signal before it applies its saved geometry. So the correction is queued, and inside the queued call I recheck that the window is still normal and still has an `mdiArea`. The state may have flipped again in between, or the window may have been taken out of the area.

The correction only ever grows the window. It uses `size().expandedTo(sizeHint())`, so a window the user has made larger than the hint is left alone, and one that is already big enough returns early without moving. When it does grow, I keep the top-left where it was if that fits. Otherwise I pull the rectangle left or up just far enough to fit the viewport, clamped at zero. If the workspace is smaller than the usable size, the window ends up at the origin and extends past the edge. I accept that rather than shrinking it below its hint.

The formatting keys are a separate gap. The toolbar buttons are the only route to bold, italic and underline. A shortcut attached to a hidden toolbar would not fire, so I add three invisible `QAction`s on the main window, named key plus the button key. Each uses the existing `ctrl` helper and calls `tbToolBar_ButtonClick` with `tbToolBar->Buttons(key)` inside `RunGuarded`. This way the keys behave exactly like a click and any error is handled the same way. I should still check that nothing else already binds Ctrl+B, Ctrl+I or Ctrl+U.

In `rebuildWindowList` the caption goes straight into `addAction`, so every "&" in a path is read as a mnemonic marker. Doubling each "&" makes the menu show the caption literally. Tests should pin down the following. A document that is created and then shown normal ends up at least as large as its hint and fully inside the viewport. A window already larger than its hint keeps its size. Each of the three shortcuts toggles its style with the toolbar hidden. A caption containing "&" appears in the Window menu with the ampersand intact.